Session reads hand back already-sanitized std::strings, so the cleaning happens inside the session while it holds its buffers. For large wait results this is wasteful. The Python binding could instead clean raw bytes straight into the str it returns. The session should hand out raw bytes and leave the cleaning to its callers, with the visible text unchanged.

Today Session::read_available runs text::sanitize_for_agent on what it collects and returns a std::string. get_history does the same over history_.contents(). So every caller gets cleaned text, and the binding then copies it again into a Python str. I am moving the session to raw output. read_available will return a ByteBuffer, and history_contents will return the raw history string. The binding then cleans each result once, into its result object. The alternative is to keep a cleaned-string API next to the raw one, but that keeps the double copy for the binding, which is the main caller.

This session test file calls read_available through collect() and checks get_history. It has to do the cleaning itself now. collect() appends sanitize_for_agent of each buffer's view, so the byte counts it waits for are still counts of cleaned text. The budget test compares sanitize_for_agent(history_contents()) against the same "abcdefghij\n" expectation. This pins down that the raw path plus caller-side cleaning gives the same text as before, including across a budget cut. Because finish_read holds back incomplete tails, cleaning each chunk on its own should probably still be sound. The binding also changes to use the new raw calls, and there is a byte buffer test.